An earlier release could store a diagnostics log interval of 0 or less. With that value, every run of cryostan writes a log record on every engine tick and floods the log. The console should fall back to a sane interval when it reads such a value. It should also tell the operator that it did so, both at start on stderr and in the run's message log.

The settings reader now clamps the stored LogInterval into range. Whenever it changes the value, it adds a readable notice to the log's SettingsNotices. Main in this file is where that notice has to reach the operator. Right after the attempt to start logging, I print each notice to stderr with the "cryostan: " prefix, the same way the "logging not started" failure is reported. That covers headless and automated runs, and the program test waits on exactly that stderr text.

The error logger probably isn't the right place for the notices that early. The run's message log begins with the main window. So I also pass the notices to theErrorLogger().SetError as warnings, once TConsoleWindows exists and the application hasn't terminated. That way they appear on the Logging dialog's error page. Each notice goes to both places. A test should check the stderr text and that a stored 0 gives records at least about a second apart.